The test sources are not laid out the way the project's formatter would lay them out. Small `Case` structs are squeezed onto one line. Trailing comments are spaced by hand and do not line up. Some assertions are wrapped across two lines even though they would fit on one. Include order and brace placement also differ from file to file.

The goal is that running the project's formatter over the tests produces no changes. Then later edits will not carry unrelated whitespace churn, and reviews will show only real changes. Test behaviour must stay exactly the same.

The wave tone tests declare their table types in one-line form, as in `struct Case { unsigned rate; unsigned ms; unsigned samples; };`, and the same goes for the amplitude table. The aggregate initialisers are broken by hand at arbitrary points. One `EXPECT_EQ` on `Head(InputSamples16(wave), 8)` is split over two lines although it fits within the line limit. The trailing comments after `CountZeroCrossings` and the `AppendSilence` and `AppendTone` checks use padding that does not line up. None of this is wrong, but a formatter pass would rewrite all of it. Until that rewrite happens, every real edit near these lines will drag along whitespace noise.

The cause is that these tests were written by hand without the formatter being applied. The same pattern shows in the sibling test files: the GSM7, memory-file and iMelody tests have the same one-line structs and braces on their own line after `for`. Some of them also list `<gtest/gtest.h>` before the Qt headers, where a sorted order puts it after. So this is a tree-wide reformat, not a local cleanup, and I want this file to come out exactly as the formatter produces it. Hand-tweaking it to some other taste would just be undone by the next run.

I am not touching semantics anywhere. The things to check are the comments that explain individual table rows, because the initialiser tables get repacked into columns. In the sample-count table, the note that 96000 × 45000 needs 33 bits must still sit at the end of the row holding `{96000, 45000, 4320000}`, and it does, because that entry closes its row. In the amplitude table, entries are now paired per line. "65534 would wrap to -2" ends the row whose last entry is the 2.0 case, and "-(-32768) saturates too" ends the row whose last entry is the -3.0 case. Both comments therefore still trail the case they describe, though each now shares its line with another case. The `{0.0, {0, 0, 0, 0}}` entry stays on its own line. The values in every table must come through unchanged, including the 0xFFFFFFFFu and 23000000u arguments and the expected `data_ckSize` of 1920. I also need the trailing commas in the tables to survive, since they steer the formatter's layout.

The other test files get the same treatment in the same change. That means expanded `Case` structs and attached braces on loops. It also means long expressions are broken before binary `+` operators instead of after them, and `<gtest/gtest.h>` sorts after the Qt includes. Anything else under the tests directory probably wants a look too, so that a whole-tree formatter check comes out clean rather than only these files.

No new test is needed. What has to hold is that every existing case in this file and the others compiles and passes with the same expectations as before. After that, running the formatter over the tests in check mode should report nothing. A quick comparison ignoring whitespace should show no token differences apart from the reordered include lines.